The database read layer has two ways to run a read in the request transaction on an already leased connection: a blocking one and the event-loop one. Quick handlers now use only the loop one, so the blocking leased variant is dead surface that has to be kept in step for no reason. The loop read also copies the caller's identity even when the caller could hand it over, and its read path has two near-identical routines. I want one blocking entry point that takes the pool, a loop entry point that can take ownership of the identity, and no change in behaviour.

Right now the blocking read has two overloads of run_read_in_request_tx. The Pool& one leases a connection through lease_for and forwards to the Lease one. The Lease one checks who.refused() itself, answering 401 "bad_jwt", and then runs the pipeline with begin_with and read_reply. The header says the Lease overload exists for a quick handler that takes only a free connection. That handler now calls start_read_in_request_tx on the loop, so the blocking leased overload only serves the Pool& one. I will fold its body into the Pool& version and drop it from the header, moving the "connection already leased" wording onto the loop function, which is now the only one that takes a Lease.

There is one thing I have to confirm while merging. The refused-role check lived in the Lease overload, and the merged Pool& body no longer makes it directly. It goes straight from lease_for to begin_with. So I need to check that lease_for answers a refused identity with a 401 before it leases. If it does not, the check has to stay in the merged function so the blocking path keeps answering 401.

The loop read, LoopRead, takes const auth::Identity& and copies it into who_. The caller has a fresh identity in its Read variant and never uses it again, so I will take the identity by value in both start_read_in_request_tx and the LoopRead constructor, move it through, and have the caller pass std::move(ready.who). The trap is in the constructor's initialiser list. claims_ is computed from the identity, and after the move the parameter is empty, so claims_ must be built from who_.claims. That only works if who_ is declared before claims_. The existing initialiser order suggests it is, but I will check the member declarations. I will also name the shared_ptr before calling start() so the construction is easier to read.

The other cleanup is in the non-blocking read. read() loops on ready(wait_read) and, when nothing is there, waits with a callback into consume(). consume() repeats PQconsumeInput and take_results and then calls read() again. That duplication exists only because wait takes a pointer to a no-argument member function, so the callback cannot say "the socket is already readable". I will make wait a template over any callable that takes LoopRead&. Then flush passes a lambda calling flush(), and read gets a readable flag that defaults to false. The loop's callback calls read(true), which skips the poll once, and the for loop's increment resets the flag so later passes poll as before. The callback still checks ec first and goes to finish_broken, and still holds self through shared_from_this.

An alternative is to keep the member-pointer wait and add a second member for "read now". That is consume() again under another name, so the lambda is simpler. std::function is not needed, because the lambdas capture nothing and the template keeps wait inline.

Tests should pin down several cases. A loop read whose reply arrives over several socket wakeups still ends with exactly one done call, and the pooled connection is back by then. A refused role on the loop path gets the 401 at once without leasing work. A refused role on the blocking Pool& path still gets 401 after the merge. A connection dropped while waiting for readability ends through finish_broken. A loop read sees the caller's claims, which would catch a claims_ built from a moved-from identity.